Storing a large file in the patch library is slow. Each row goes into the database through a statement that is prepared afresh, and SQLite copies every text value it is given. A second process that opens the library while another is writing it can also fail right away. That happens when it switches a new database to WAL, because SQLite does not wait for that lock on its own. The library should store files fast and should wait a while for a busy library, not fail at once.

Right now the SQL wrapper's Connection can only prepare a new Statement on each call, and every bind of text uses SQLITE_TRANSIENT, so SQLite copies it. For the library store, which inserts many patch and program-use rows per file, this means a prepare per insert and a copy per string. The store wants multi-row inserts of a fixed width, say 64 rows per statement. Preparing such a long statement over and over would cost more than the rows themselves, so the statements need to be kept and reused.

I am adding a cache of prepared statements to Connection. It is a map from SQL text to Statement, held behind a unique_ptr so Connection stays movable. It is declared after db_ so it is finalized before the database closes. The cached() call prepares a statement on first use and resets it on later uses before handing back a pointer. I prefer this to having callers keep Statements themselves, because the connection already owns their lifetime. Next to bind I add bindStored, which binds with SQLITE_STATIC. The caller must keep the text alive until the statement is stepped to its end or reset, and the header says so.

For the lock, execute() returns on the first SQLITE_BUSY. executeWaiting() retries every 10 ms while the primary result code is BUSY, until the wait runs out, and then returns the last status. Tests should cover three things. A second process's WAL switch should succeed once the lock is freed. A cached statement reused after reset should bind fresh values. Short tail batches should still insert correctly.